The test helpers that measure WCAG contrast (relative luminance, contrast ratio), read the drawn text colours from a rendered area, and read the next modal message box are defined so that only their own source file can use them. Other tests should be able to call the same helpers, from a single shared definition, instead of copying them. Their behaviour must stay exactly as it is.

Today Luminance, Contrast, ReadText and ReadNextBox are all marked inline. Luminance applies the sRGB linearisation (dividing by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722. ReadText counts pixel colours in a rectangle, and ReadNextBox arms a zero-delay QTimer that grabs the active modal QMessageBox. Because they are inline, the language requires a definition in every translation unit that uses them. So a header that only declares them would not work for other test files, and the linker might not find an out-of-line symbol. If this file is a normal source file, and not a header included in several places, inline gains nothing here anyway.

I plan to drop inline from these four functions so each has one ordinary external definition, and leave the bodies alone. The other way would be to move the bodies into a header and keep them inline. I think a single definition is cleaner for helpers that use Qt widgets. Two things still need checking. First, whether this file is included anywhere: if it is, removing inline breaks the one-definition rule. Second, whether a matching header with declarations in the testing namespace has to be added or updated. The DrawnText::Contrast member calls testing::Contrast, and that call has to keep resolving. A test should show that a second test source can link against these helpers and gets the same contrast values as before.